A single misbehaving glyph can break the editor. If a glyph's setEditor, update or selection handler throws, the rest of the change report and the editor's selection upkeep are abandoned. A glyph that changes the model from its own code can remove another glyph that the editor is still working through. A selection handler that asks for the same selection change again recurses without end. Clearing the selection while a handler edits it is unsafe. Finally, a scene that outlives its editor can still make tools for that editor.

The editor should survive all of these: report the faulty glyph and carry on.

Today processReport collects raw Glyph pointers for the newly created elements, then calls setEditor on all of them and update on all of them. Nothing keeps those glyphs alive across the calls. If one glyph's code changes the model and that drops another glyph in the list, the later loop touches a freed object. If any of the calls throws, the exception leaves processReport halfway, and the rest of the report is never applied. Editor::setSelected and clearSelection call into glyphs the same way. clearSelection even iterates d->selection directly while each glyph's deselect runs, and that handler may edit the very sequence being walked.

The Glyph_p header now offers runGlyphCode. It runs a glyph's code, reports a throw as a host assertion that names the operation, and returns false on failure. I'll include that header here and route every call into glyph code through it. The glyphs in processReport become TAVI::Holder<Glyph> so they stay alive even if the model drops them meanwhile. In clearSelection I copy the selection to a vector first, hold each glyph, and clear d->selection only after the loop. Catching at each call site keeps one bad glyph from stopping its neighbours. A single try around the whole report would still skip everything after the failure.

Selection needs more care. Glyph::setSelected returns early when the state already matches, but it decides that by asking the editor. Editor::setSelected tells the glyph before it changes its own selection. So a handler that calls editor->setSelected(e, selected) again finds the editor still reporting the old state, and the loop never ends. I'll keep a set of the elements whose glyphs are being told right now, named selectionChanging in EditorPrivate. A nested request for an element in that set returns at once, because it is the request already being carried out. After the glyph returns, the handler may have made the change itself or reversed it. If the selection has gone null, or already holds the element the way the caller asked, I return instead of appending a duplicate or removing twice.

The destructor already clears the scene's tool stack so that tools leave while the editor is whole. The scene itself can be held elsewhere, though. Its constructors can then still build tools bound to this editor after it is gone. I'll also call the scene's new clearToolConstructors there. It forgets the constructors, and tools already made stay where they are.

Other pieces move with this. Graphics wraps create, update and control updates the same way, and drops a glyph whose root node belongs to another glyph or to the graphics root. It also forgets a glyph before sending glyphRemoved. Glyph::setSelected wraps its own update. It does not wrap onSelectionChanged, so a throw there still reaches the editor's guarded call.

Tests should pin down several cases. In the first, one of several new glyphs throws from update or setEditor: the others still get the editor and are updated, and an assertion is reported. In the second, a glyph's selection handler calls setSelected on its own element: the call ends and the element appears once in the selection. In the third, a handler deselects instead, and setSelected respects that. In the fourth, a glyph removes another element's glyph during processReport without a crash. In the fifth, clearSelection runs while handlers change the selection. In the sixth, a scene kept past the editor returns no tool from addToolByRole.